When a content fit runs over many pages, every finished measurement makes the fitter walk the whole page list again to count how many pages are known. It also re-emits fit progress for pages that are not part of the fit at all. On top of that, starting a fit asks the measuring queue again for pages it already knows. With large selections this wastes work and sends noisy, repeated progress updates. Progress should move only when a page the fit is actually waiting for gets measured, and already-known pages should not be requested again.

Today `fit` requests every page in `fit_->pages` from the queue, known or not. Then `finishFitWhenMeasured` counts the measured pages with `std::count_if` over the whole list, calling `queue_->isKnown` for each. `pageMeasured` calls that for any measured page whenever a fit is pending. So a measurement of a page outside the fit still triggers a full rescan and a `fitProgress` emission. Each relevant measurement also costs a pass over all pages, which is roughly quadratic over a large fit.

I want the pending fit to hold the set of page indices it is still waiting for, as a `QSet<int>` next to `pages` in `PendingFit`. When a fit starts, I add only the pages the queue does not yet know, and request only those. `pageMeasured` finishes or reports only when `waiting.remove(pageIndex)` succeeds. Progress becomes total minus the waiting count, and the fit completes when the set is empty. `contentKnown` is still emitted for every page, so other listeners are unaffected. An alternative is to keep the scan and just filter `pageMeasured` by membership in `pages`. That fixes the noise but keeps the per-measurement scan and the redundant requests, so the set is the cleaner fit.

The awkward case is `setMeasurerFactory` during a fit. The new queue knows none of the pages, so every fit page has to go back into `waiting` as it is re-requested, or the fit would finish against a queue that has no bounds. Progress will step backwards then, which seems honest. An empty page list leaves `waiting` empty and the fit finishes at once with 0 of 0, as before. Tests should cover these cases. A measurement of a page outside the fit must emit no `fitProgress`. Already-known pages must not be re-requested and must count as done immediately. Progress should rise by one per awaited page. A factory swap mid-fit must keep the fit from completing until all pages are measured again.